Each device type's knowledge is scattered today. Binding, sampling, queue setup and manifest parsing each switch on the type or hold a hand-kept list of models. Adding or changing a device type means editing every one of those places in step. The wanted outcome is that each type is described once, and the binder, sampler and run setup all follow from that one description.

In the binder, model_of resolves the optional site and then switches on d.type. It builds a DistanceSensorModel, GpsModel, CameraModel, ReceiverModel or EmitterModel out of DeviceSpec fields, and ends with fail for an unknown type. The same per-type knowledge is repeated elsewhere. The sampler has a chain of get_if branches, RobotRun checks holds_alternative<ReceiverModel> to make a queue, and the manifest keeps its own list of type names. Those copies drift apart. The DeviceSpec defaults are also going to 0, with each type supplying its own, so a switch that reads the fields directly would miss those per-type defaults.

I will keep the site lookup in model_of, because it needs the MJCF names and the error context. Building the model I will hand to the per-type description, as device_kind(d.type).bind(d, site). The switch's fallback fail for an unknown type goes away. That means the lookup has to cover every link::DeviceType, which probably needs a check. Tests should pin down that each type binds to the right model with the same site handling. An unknown site must still fail with the "device \"name\": " prefix. A receiver must still get a queue, and sampled tags must still be i+1.